Today the pixel backend skips a frame only when it is identical to the one on screen, counted from a clear. Any small difference sends the whole 800×600 frame through every draw call again. Examples are a line of text being typed, a ticking timer, or a customer's patience bar. On story pages and waiting menus this is the common case, and it wastes most of the frame's drawing time. When a frame differs from the one on show in only a few calls, only the affected parts of the screen should be redrawn. The result must be pixel-identical to a full redraw. Tests and tools need a way to tell how each frame was drawn.

Right now Flush handles a frame that starts with a clear and equals shown_ by dropping it. Any other frame runs FindHidden and then runs every pending command, hidden or not. FindHidden already computes, for each command, a rectangle it may touch, using a file-local ScreenArea and OnScreen. That is the key to partial redraws. A pixel outside every command that differs between the two frames sees the same calls, in the same order. It therefore comes out the same, provided the blend state lines up. Blend and clear commands change everything after them, so if either differs at a common index, the frame has to be drawn in full.

My plan has several parts. I compute a per-command area, AreaOf, for the pending frame and keep the previous frame's areas in shownAreas_ alongside shown_. FindChanges walks both command lists. Wherever they differ, it adds the pending command's area and the old command's area as changed parts, since what was drawn there before must be painted over too. Then, for each part, I clip the canvas to it and replay the whole frame from the clear. In that replay I run only commands whose area meets the part, plus every CLEAR and BLEND, because blend state must evolve exactly as in a full draw. Finally I reset the clip to WHOLE_SCREEN.

The canvas therefore needs a clip. ScreenRect moves into the canvas header, gaining Meets and equality, and OnScreen moves there as well. Clear, ClipPicture, FillRow and DrawBox have to respect clip_. Text and rotated drawing paths probably need the same treatment, and I still need to look at those. I considered a single bounding box of all changes, but a typed line and a timer in opposite corners would union into most of the screen. Separate parts are better, merged only when the union costs less than an extra pass, about a 64×64 overhead. I also cap it at 12 parts, and fall back to a full draw beyond half the screen, where replaying everything is cheaper anyway.

Pictures that are not redrawn must still stay decoded, or the image cache would evict them between identical frames. So KeepPicturesInUse marks every IMAGE and ROTATED handle, both in the skip path and in the partial path. FindHidden's hidden flags still apply within each clipped pass.

There are several edge cases. Frames of different lengths contribute the area of the extra commands on either side. A command whose area is empty, such as a missing image or an unknown kind, adds nothing. An unknown kind is harmless only if it never draws, and I should double-check that. For ROTATED, the scaled picture's size matters, so I ask images_ for the scaled version unless the scale is 1 and there is no mirror. For TEXT, the rendered size comes from fonts_.Render. After any drawn frame from a clear, areas_ swaps into shownAreas_ together with shown_.

I expose LastFrameParts: 0 when the frame was skipped, -1 when it was drawn whole, and n when it was drawn in n parts. Tests should pin down several things. A frame that changes only a text or a box must be pixel-identical to a full redraw, for example after ForgetShownFrame, while reporting a positive part count. Differing blend commands or large changes must report -1. An unchanged frame must report 0. Pictures must stay in the cache across skipped and partial frames. Clipped Clear, boxes and pictures must leave pixels outside the clip untouched.